The Linux and Windows file-writing code each build the hidden temporary name and retry on a name clash with their own copy of the same loop and limits. The Linux unnamed-file path uses the same formula yet again. I want one shared definition of how a hidden name is formed and retried, so the platforms cannot drift apart and a fix lands everywhere at once.

Today SafeFile::CreateHidden on Linux forms a candidate as a dot, the first kHiddenBaseMax (200) bytes of name_, another dot and RandomLetters(kSuffixLength). It tries to create it exclusively up to kNameAttempts (16) times and gives up early on any error other than EEXIST. CreateUnnamed repeats the same formula to fill hidden_. The Windows CreateHidden holds an identical copy of the constants and loop, and only the create call differs: CreateNewAt against win32::CreateNewIn with FILE_ATTRIBUTE_HIDDEN. So I am putting the naming into a shared HiddenNameFor beside RandomLetters. The retry loop goes into a helper, CreateUnderHiddenName, which takes the target name, the hidden_ slot to fill and a callable that does the platform's exclusive create. A callable keeps each platform's create call where it belongs without a platform switch inside the shared code.

kSuffixLength stays here, since the probe's random name still uses it. The shared code has to keep the current behaviour: the 200-byte cut keeps the name within 255 bytes, only EEXIST leads to another try, and hidden_ is set only when a create succeeds. Tests should check truncation of a name over 200 bytes, the form of the name, a retry after a forced collision, an early stop on another error, and fd_ below zero on failure.